A running program cannot apply a changed logging configuration, and re-initialising the service tears down loggers that handles still point at. We want the config file re-read while the program runs. Unchanged targets should keep running. Changed or removed ones should write what they accepted and leave. A target that comes back should serve again instead of being rebuilt.

Today a target leaves service through stop or stop_for_exit. That flushes what the backlog accepted, then switches the target to writing inline on the caller's thread. Once there, nothing brings it back. A forked child's copy is in FORKED state and must never write the parent's target. For reload, the service needs to retire a target so it can revive it later when the same identity is configured again. Reviving keeps memory bounded, because Logger and Target pointers are never freed. So I add retire. It calls stop_for_exit for a target that is not forked. A FORKED copy takes the trailing gap from the backlog and reports it as dropped.

I also add restart. From WRITING_INLINE it must wait while any thread still writes inline or accepted records remain unwritten. That is why write_inline, on finishing, must notify written_cond whenever written_waiters is nonzero; otherwise restart would sleep forever. After the wait it enters STOPPED, clears initialised and calls start. FORKED returns -1, and any other state besides STOPPED returns 0 untouched. Tests should cover restart racing an inline writer, a retire then restart that still loses no record, and a forked child's retire that reports the gap.